The test helper that loads the Cinevra movie plug-in can only find it in the Plug-Ins folder under KESTRIN_BIN_DIR, or under "." when that variable is unset. Tests that want to load the plug-in from another folder, such as a staged or temporary one, cannot do so. The helper should accept any Plug-Ins folder and keep today's location as the default, so existing tests are unaffected.

Right now CinevraHost's default constructor reads KESTRIN_BIN_DIR itself, falling back to ".", and appends "/Plug-Ins". It then sets qel::PlugInsFolder through SetSystemString and loads "Cinevra" through LoadPlugIn. The folder is fixed inside the constructor, so a test that wants a different folder has no way to supply one. I'll have the constructor take the folder as a std::string argument whose default is the current lookup. That lookup moves into a static function, which tests can also call to build paths relative to the usual folder. Copying the env-var logic into every caller would duplicate it. Mutating the environment before construction would be fragile.

I'm marking the constructor explicit because it now takes one argument, and that blocks accidental conversion from a string. CinevraHost() keeps compiling, so existing uses need no change. The path still goes through qel::platform::ToEnginePath. A test should construct the host with no argument and confirm the plug-in loads and loaded is true. It should also construct one with an explicit folder and confirm that folder is the one used.